The session no longer owns a single NTFS drive. It now holds whatever file system the volume's boot sector picks, which can be NTFS, FAT or exFAT. The test helpers still assume an NTFS drive. Tests that probe NTFS internals need a simple way to get at the NTFS drive the session has open. A test run against the wrong kind of volume should stop at once rather than go on quietly testing the wrong thing.

The session used to hand out its CNTFSDrive directly through session.Drive(). Now it exposes FileSystem(), and callers such as the bench tools go through NtfsDriveOf, which hands back a pointer that may be null. Each NTFS-specific test would otherwise repeat that lookup and the null check. I want one helper in the test support header, next to CCollectingSink, that returns a reference to the drive. Since it returns a reference, the tests' bodies stay close to what they were.

When the session is not on NTFS, I call abort() instead of returning null or throwing. A test that gets a FAT volume is misconfigured, and carrying on would test the wrong thing. Stopping hard makes that obvious. This needs the NTFS file system header and cstdlib included. The test call sites that used session.Drive() probably have to switch to the helper, which still needs a look.